The calendar keeps a clock in its title bar, and today it probably finds out when that clock or the date needs updating by waking every 100 ms, even when nothing on screen can change. I want it to sleep until the title's text can actually change. That means the next second for a clock that shows seconds, the next minute for one that doesn't, and no clock wake-up at all when the title shows no clock. The update must still land right on the boundary, never early and never late, for every clock format users can pick.

The title comes from Title(settings, month, year, bar_time, pattern, at, locale, format). When Bar_Time is on and the viewed month is the current one, it seems to carry a clock in Bar_Time_Format. The watch that refreshes the title probably just ticks on a fixed interval and rebuilds the text each time, so the process wakes constantly. I plan to add a pure schedule function, Title_Clock_Wake_Ms(settings, month, year, now), in a new DateWatchSchedule header. It returns the milliseconds until the title's clock can next change, or a negative value when the title has no clock. The main window arms a single-shot precise timer from it, and a separate midnight wake handles date changes. I could have kept a fixed one-second tick, but that still wakes 60 times a minute for an "H:mm" clock. It would also show the change up to a second late unless it lined up with the boundary.

To get this right the function has to work out from the format whether seconds are shown. It also has to tell a quoted literal like 's' in "'s'H:mm" from a real seconds field. 12-hour forms like "h:mm AM/PM" and "h:mm:ss ap" need to behave the same. The distance must be measured from the exact millisecond, so 9:00:59.999 gives 1 ms and 11:59:30.001 with minutes gives 29 999. Another month in view, or Bar_Time off, means no clock.

The test should not copy the rule. It should check the contract against Title itself, across bar_time on/off, styles 1 and 2, the five formats, times near second and minute edges, and December against November for 6 December 2026. If a wake is returned, it must lie in (0, 60 000], the title must be unchanged at wake − 1, and it must differ at wake. If there is no wake, the title must stay the same until 23:59:59.999 that day.